When the server refuses the order-list-by-attendant query, the program shows an error pointing to the diagnostic file, but it then goes on to open the list report viewer anyway, over nothing. After a refused query the report should not be shown. An empty result is different and should still open the viewer.

BuildOrderListByAttendant returns void. When the statement fails, it shows "Erro: Ver " followed by DiagnosticFilePath(), finishes the staging, ends the progress and returns early. The caller in Form1::DispatchReport, under case 4, cannot tell this apart from success, so it always calls ShowListReport. The caller needs an outcome. I am making the function return bool: false only on the refused-statement path, true on the empty-dataset path and at the end after Closing. The empty case returns true on purpose, because the user should still see an empty report. The caller then guards ShowListReport with the result. I am changing the declaration in the header as well and adding a comment that explains what false means. BuildOrderListByDate keeps its void signature here. It probably has the same flaw and still needs a look.

A scripted end-to-end run fits for the test. It should force a refused statement and check that no report is shown. It should also run a query with no matching orders and check that the viewer still opens.